When the automated replay driver reaches the strategy map, it just leaves: it ends the orders or presses back. No units ever get commands. Replays therefore cannot exercise the strategy phase, and reloads and "again" games cannot be compared on games where orders were given. Replay files need a way to give units orders at a chosen turn. The driver should then carry those orders out through the map's own buttons before ending the orders, and still give the same results after a reload.

At the strategy map, Act now clicks the end-of-orders sprite if it is present and otherwise the back button, and notes "leave". I want the replay's per-turn orders, parsed from "order" lines, to be played as real clicks: the unit's row, then its menu entry, then an area or a partner's row. The driver acts on one frame at a time, so I split each order into single steps and keep a cursor per turn in Progress (orderSteps). Each frame does one click. Because Progress is already kept per save in _progressAtSave, a reload picks up the right position and does not repeat clicks. When the cursor passes the last step, the driver clicks end of orders. If the map is not in orders mode it leaves as before.

Edge cases. The menu skips the duel, and a knight's menu starts with the move, so mapping a command to its entry index depends on the unit id. If no menu opens, the unit is resting or bound this week. In that case I skip the rest of that order up to the next row step and note it, rather than fail. A test should check that a replay with orders matches itself after each reload and in the "again" game, and that an order for a unit that takes none is skipped.